The test harness that drives the printer GUI child process cannot reach the Meridian family's resource management page. Tests cannot start the application with the Meridian module registered. They also cannot read what the page lists, or run its copy, move, delete and format dialogs. Without that, the resource page goes untested from the client side, so it needs a typed client interface.

Today the typed client for the "wf-prtguichild" process offers `start`, a set of picture and alert queries, `freeToolKit` and `quit`. Nothing in it touches the Meridian resource page. The child side is gaining "start meridian", "reslist" and "resop" commands, so the header needs matching declarations. I will add `startMeridian()`, and `resources(handle)` returning a small struct holding the files count, the flash-free and disk-free texts, whether Refresh is enabled, and the rows as "description;device;size;id" strings. I will also add `resourceOperation(handle, operation, description, radio)` returning the status texts in order, with `radio` defaulting to 0 and "-" meaning no row.

I am using a plain struct rather than returning the raw joined text. The parsing then sits in one place, and a malformed head is reported as a `ChildError` instead of leaking into tests. Rows stay as strings because their column set may grow. The comments should note that the page is read only once no listing runs. Tests should pin the parsed head fields, including the Refresh flag, the row format, and the order of the status texts for each operation kind.